The simulated controller can only be driven from the terminal. Its switch inputs always read open, and nobody can see the display, step positions or outputs from a browser. I want an opt-in way to serve the front panel over HTTP, with a printed URL and an optional access token.

The controller subcommand's CLI setup only offers the line, store, display log and tick options. The controller itself now has a panel that runs when SteuerungsOptionen::web is non-empty and reads webToken. Nothing on the command line fills those fields yet, so the panel can never start. The fix is to register two string options on controller_, --web and --web-token, bound to steuerOpt_.web and steuerOpt_.webToken.

I keep --web as a free string rather than an integer port, because it takes [ADDRESS:]PORT. The help text has to say that the address defaults to 127.0.0.1, that port 0 picks a free port, and that the URL is printed. I add no CLI check here. Parsing the address and enforcing the token off the loopback probably belong in the web/panel code, and that enforcement still needs a look there. A test should pin down that both options reach steuerOpt_, and that leaving out --web keeps the panel off.